When a trace is requested for a Garmin track download, it is only set up if opening the port fails. A download that connects normally produces no trace at all. The trace should cover every download, including the port opening itself, so users can diagnose what went wrong.

In Download_Garmin_Track, the call to trace_.openChosen (which returns its problem as text that the caller passes to boxes_.showMessage) and trace_.attach(*GPS) both sit inside the `if (!GPS->PortOpen())` branch. So the trace file is opened and hooked to the port only on the failure path. On success nothing is traced. I am moving the opening and attaching ahead of the PortOpen check, so the trace is in place before the port is opened. It then records the open attempt, and on failure it sits beside comm_.openFailureText(). The failure branch itself stays as it is.

In stopDownload I am moving `step_ = Step::Idle` to after trace_.close() and trace_.attach(*GPS). That way the closing trace and the re-attach still see the download's step rather than Idle. Whether close or attach actually read step_ still needs a look.

A test should check that a trace is written when the port opens successfully, that the open failure is traced along with its message, and that stopping the download leaves the step Idle with the trace closed.